The tests in this file, and several other test files, reach the topic outline as `StoreView().IndexRubrique`. That ties the outline to the headless view, but the outline belongs to the project's topic store. After a project is reopened or a new project object takes over, a reference taken through the view can point at an outline the window no longer uses. The tests should read the outline from the store itself, so they follow the same object the application does.

In this file the CSV import test selects "Parent" in `StoreView().IndexRubrique`. After the import it walks that same outline to check that "Alpha" sits under "Parent". The import-from-another-project test checks that "Deux" is absent by looking it up in the same outline. All of these go through `TTopicStoreView` to reach `IndexRubrique`. The outline is really the store's data, and the view is only one thing that displays it. The end-to-end test in another file makes this plain. After the language switch it needs a fresh `TopicStore()` and a fresh `StoreView()`, because both belong to the new project object. A `tree` reference held from before would point at the old one.

I am moving every outline access in the tests to `TopicStore().IndexRubrique`. That helper probably already exists alongside `StoreView()` in the shared fixture, but I still need to check. Keeping `StoreView()` as the way in would mean the view has to keep exposing the outline. It also hides which object owns it. Where a test really needs the view, such as `EditorText()`, it keeps using `StoreView()`.

The change is mechanical and the assertions stay as they are. The parent index of "Alpha", the text of "Beta" with its embedded CRLF, the five imported records and the `GetTextItem("Deux") == 0` check all remain. The one thing to watch is any test that caches a reference across a reopen. Such a test has to fetch the outline again after the reopen.